Several source and test files no longer match the project's formatting style. A few lines run past the column limit: the rich-text body expectation in the Outlook responses test, the return statement of RtfFromText, and the RTF header insertion in Item::MakeResponse. Trailing comments on neighbouring lines have also drifted out of alignment. Bring these files back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

None of this touches logic. In the Outlook responses test, the EXPECT_EQ on response->RTFBody() puts its first argument on the call line, so the concatenated expected string starting with the font and colour tables runs too wide. RtfFromText returns one long concatenation of the RTF prefix, RtfEscaped(text) and the closing brace. MakeResponse's mail.rtf.insert call builds the header group from vb::Join(header, "\r\n") on a single line. These are probably the edits people made by hand without running the formatter afterwards.

I let the formatter's own wrapping decide the layout rather than choosing break points myself. Otherwise the next formatting run would move them again. The EXPECT_EQ gets broken straight after the opening parenthesis, with both arguments indented beneath it. The return and insert statements wrap at the binary operator or after the first argument. Trailing comments on consecutive lines get aligned. That covers "the others still work" next to "nothing opened", and the "no header groups" and "never closed: the end" comments in the RtfTextStart table beside the escaped-braces entry.

The edge case that matters is the string literals. Adjacent literals have to stay adjacent and the + operators have to stay in place, so every expected RTF string and every offset (7, 35, 23, 81, npos) is byte-for-byte the same. No new test is needed. The existing body-format and RtfTextStart tests should pass unchanged, and that shows the output and the expectations did not move.